Built-in handlers have no way back to the state of the FUNC_U that owns them, such as the shared result and text buffers, and the handler families are not yet tied into the table. Families should live in their own sources and reach their interpreter's FUNC_U. Calls to functions not yet written should report "NAME():未実装" and give a neutral result instead of failing.

Right now the KOV_U constructor sets scr_fn_table to FUNC_U::fn_lookup directly. That gives the interpreter the lookup and nothing else. A handler gets only an SCR_U, an FN_CALL and an FN_RET, so it cannot find the FUNC_U that holds fn_result and fn_text. I will give SCR_U an opaque void pointer, scr_func, that the function library fills in. An install method on FUNC_U then sets both the lookup and that pointer in one place, and the constructor calls kov_func.fn_install(). I prefer this to a global or a static FUNC_U because more than one interpreter can exist, and each must reach its own table. The static fn_of casts scr_func back to FUNC_U. It assumes fn_install has run, so a handler that runs before that would dereference null. The pointer is void so that the script layer needs no knowledge of FUNC_U.

The handler prototypes come from the FN_RECORDS X-macro in builtins/fntab.h. That keeps the declarations and the table from drifting apart. Families not yet written route to fn_todo. A test should check that two interpreters each see their own FUNC_U, and that an unwritten built-in reports its "未実装" message. The sanitizer build needs the memory-limit checks skipped, because it reserves far more address space than it uses.